The scripted test transport only answers receives from a fixed queue, and it throws as soon as the queue runs dry. That rules it out for tests of open-ended exchanges, such as feeding a command many random replies, where the test cannot know in advance how many reads will happen. I want tests to be able to compute each reply on demand, with queued replies still served first. Long exchanges like these should also stay fast to record.

Right now `receive` records the call and pops the front of `replies_`. If nothing is queued, it throws a TransportException, which is the deliberate "reads more than expected" guard. A test that wants to answer an arbitrary number of reads would have to guess and pre-queue enough replies. I'll add an optional callback, stored as a `std::function` that takes the receive's `TransportPacket`. It is consulted only when the queue is empty and a callback is set, so queued replies keep priority. Without a callback the loud failure stays exactly as it is. Passing the packet lets the generator shape its reply to the requested length or report type. The setter returns `*this` like `QueueReply` does, and `Clear` has to reset it to null.

The other cost is counting. `Record` calls `CountOf` for the operation and for transmit plus receive on every call. `CountOf` runs `count_if` over all of `calls_`, so a long generated exchange becomes quadratic. I'll keep a per-operation tally in a three-slot array indexed by the `Operation` value. It is bumped in `Record` right after the push, so the failure-plan checks see the same counts as before. `Clear` zeroes it, and `<algorithm>` is no longer needed. This assumes `Operation` has exactly three enumerators starting at zero, which I should confirm.

Tests should pin down that queued replies come before generated ones, and that the packet reaches the generator. An empty queue with no generator must still throw. `FailOn` counting should stay unchanged, and `Clear` should drop both the generator and the counts.